Listing series over IPC (GET /series) does a full database read and builds a fresh JSON page on every request, even when nothing in the database has changed since the last identical request. Under polling clients this repeats the same work over and over and holds the shared read connection each time. Repeated identical list requests should be answered from a page that is already rendered, for as long as the database is unchanged. The answer must stay exactly what a fresh read would return, and it must follow every commit.

Right now handle_list_series clamps limit and offset. It takes the read connection's lock and calls list_series and cached_status_counts. When a state filter is given, it picks that state's count out of by_state as the total. It then releases the lock and returns page(rows, total) as a JSON value. The route wraps that value with json_reply, which probably serialises it per request. Every poll pays for the query, the lock hold and the rendering, even when nothing has changed. The status counts are already cached per data_version, but the rows and the page are not.

The DbHandle is gaining kept_text. It takes a key and a read that runs under the lock and returns a deferred render. The resulting string is kept per data_version and shared among concurrent callers of the same key. I want to use it here, not add a separate cache in the IPC layer. A cache up here could not read the version in the same lock hold as the rows, so it could hand back a page that misses a commit that finished before the call. kept_text reads the version and the rows together. The render still runs with no lock held, which keeps the existing rule that other requests need the connection, not this JSON.

The key has to name everything the page depends on besides the rows. That means the route, the clamped limit and the clamped offset. Using the clamped values means equivalent raw queries share a key. The state filter goes last and needs an absent/empty distinction: an absent state becomes "-" and a present one becomes "=" plus the value, so an empty filter never collides with no filter. Because the state comes after the newline-separated numbers, a state containing newlines cannot shift the other fields into looking like another query. The return type becomes a shared_ptr to the compact JSON text. The route then answers with Reply::json_text(**text) rather than json_reply. The header declaration changes to match. Database errors keep going through ApiError::from_db, now applied to kept_text's error. The read lambda passes DbErrors through unchanged.

Some edge cases rely on kept_text's documented behaviour. A failed read reaches only its own caller and is not kept. On a writable connection every call reads afresh, because its own commits do not move data_version. The store is bounded by kKeptTextsMax. The lambda moves the listed rows into the render closure, so nothing outside the lock touches the connection. I should check that write_json_compact produces the same bytes that json_reply would, so clients see no difference beyond formatting. Handle_list_discovered and handle_get_series stay on the old path for now.

Tests: the kept_text tests cover keeping per key, invalidation on the other connection's commit, no invalidation on a rollback, failed reads, eviction and the writable connection. For this handler I would probably pin down three things. Two identical queries return the same shared text. Queries differing only in an absent versus empty state, or in offset, get different pages. A commit through the writer shows up in the next GET /series.